Loading a terminal's memory file trusts every value it finds. A number too large for its field is truncated into a wrapped value. A justification count that disagrees with the stored list is patched over instead of rejected. Duplicate terminals, overlong names or texts, and byte fields outside 0–255 all end up in the running simulation. The engine would never produce any of these itself. A file holding such contents should be treated as unusable and set aside, the same way a broken file is, rather than loaded into a state the engine can't account for.

Right now `SqliteStore::load` reads each column with `toInt()` and stores the result directly. SQLite will hand back any 64-bit integer, so a value beyond `int32_t` is truncated silently. The `aux1`, `justification` and `presence` columns are cast with `uint8_t(...)`, which wraps anything outside 0–255. `splitJustifications` takes an `int` count and simply stops after that many pieces. A count that is too small drops names, a non-positive count gives an empty list, and a count more than one larger than the number of `~` separators makes `substr` throw once `start` passes the end of the string. None of these problems fail the load, and the fuzz target with its SQL and byte-patch modes is exactly what surfaces hostile contents like these.

The fix I want is that the load either stands or fails as a whole. I'll add two local helpers. `int32` takes a range with int32 defaults and clears a shared `sound` flag whenever a value falls outside it. `byte` is that range check limited to 0–255. I'm using a flag rather than returning on the spot so that every read site stays a single expression. The flag is checked once, before anything is moved into `sim::state()`. That ordering matters: the line row values are currently written into state right after the terminals, so I'll read them into locals first. Only once `sound` holds and the PC name fits `kMaxNameText` will I assign everything. A rejected file then leaves the state exactly as it was. `capacity` gets the range 0 to `INT32_MAX - 1`, matching what the test interface accepts. The `origin` column accepts only 0 or 1, where today any value other than 1 is treated as Card. I'm leaving `clockOffset`, `drift` and `shownAt` as 64-bit values, because they are read as `toLongLong` and stored as such.

`splitJustifications` should return an optional and take the raw 64-bit count. Zero is allowed only when the text is empty. A negative count fails, and so does any count that differs from the number of `~` plus one. Each piece also has to fit `kMaxJustificationText`. The caller returns false on `nullopt`.

Next come the checks across rows. `keys` is a map keyed by name, so two rows with the same name collapse into one entry while `terminals` still contains both. I'll compare the size of `keys` to the size of `terminals`, and also put the key ids into a set to catch a repeated id. After a terminal's messages and employees are loaded, a new `TerminalHoldsTogether` function checks the things the engine never produces itself. The name must be non-empty, no longer than `kMaxNameLength`, not end in a space, and contain no NUL. Shown text and messages must fit `kMaxMessageText`, and employee names must fit `kMaxNameText`. I still need to confirm against the engine that these are the right constants and that these are really the rules it enforces on names.

I'm deliberately not clamping values or repairing the file. The fuzz target's contract is that the file is either used or set aside with a message and then used when reopened. A clamped value would be a silent guess that no one chose. Refusing the file sends it down the existing set-aside path.

For tests, I want to cover these cases. A good file loads unchanged. A stored `2^31` in `nextSerial` makes the load fail, and so does 256 in `presence`, origin 2, a justification count that disagrees with the text, a duplicate terminal name, and an overlong message. In each failing case, the state from before the load must stay untouched. The fuzz target should then reach a second open that succeeds.